Running instances have no agreed place to keep what they share, such as lock files, sockets and the video board's resources. We need one per-user folder that only that user can enter. It should follow XDG_RUNTIME_DIR when that is set properly, and it should fall back to a folder under the temp folder otherwise.

The locations code offers TempFolder and InstanceTempFolder. The instance folder is removed when its process exits, so it cannot hold anything that several instances must find. The XDG convention is to use $XDG_RUNTIME_DIR, but only when it is an absolute path. A relative or empty value I skip, and I use TempFolder() plus "/kobrix-" and the user id, so two users sharing /tmp get separate folders. I strip trailing separators from the base before joining "kobrix", so that "/run/" yields ".../run/kobrix". I call mkdir with 0700 on every request rather than caching the result, because the folder may be deleted while we run. If mkdir fails for a reason other than EEXIST, I create the parent folders and try once more.

The header comment gets a line for this location and a note that the folder is recreated if removed. The test should set XDG_RUNTIME_DIR with a trailing slash and check both the returned path and that the mode bits are exactly 0700. It should also check that a relative value falls back to the TMPDIR-based folder and that this folder exists.